The metadata-map tests check that both GGUF readers yield the same model configuration only on the reference vocabularies in the shared test-data directory. They never look at the model file that ships with the package, which is the one users actually load. They also assume the shared directory exists. Without it, iterating that directory fails instead of the test being set aside cleanly. I want the bundled model covered by the same both-readers configuration check, and the reference-vocabulary test to respect the usual "shared data required" handling so it can run on machines that lack the shared data.

Right now ReferenceVocabulariesConfigureTheSameFromBothReaders walks `shared_dir()/vocab` with a directory_iterator. For every `.gguf` file it reads the file with read_gguf_file, maps it and parses it with compat::parse_gguf, and runs read_model_config on metadata_from of each result. It then compares config_lines, compares vocab_size, and requires vocab_size to be greater than 1000. All of that lives inline in the loop body. So the file shipped at `python/quarn/models/default.gguf` under the source dir never goes through this check. The directory iteration is also unguarded: if the shared data is missing, I expect a filesystem error, not a skip.

I'll pull the loop body out into a helper, expect_same_config_from_both_readers(path), and call it from the existing loop and from a new test for the bundled model. I could have copied the checks into a second test. A helper keeps one definition of "same configuration" and matches the way the sibling reader tests are being reorganised around a per-path helper. Two details matter. Every assertion should carry the path, so a failure inside the loop still names the file. And because ASSERT inside a void helper only returns from the helper, the loop keeps going to the next file after a failure. That is acceptable, since each file's result is independent.

For the shared test I'll compute the directory once and guard it with QUARN_REQUIRE_SHARED before iterating. The bundled-model test needs no guard because the file sits in the source tree. The vocab_size > 1000 floor should hold for it too, since the bundled vocabulary is described elsewhere as 2048 pieces. The tests should pin down that both readers give identical config lines and vocab size for the bundled model, and that the shared test skips rather than crashes without its data.